The magenta test disc (radius 6, centred on the anchor) is built by hand in more than one test helper: once as a local function and once written out inline. The copies can drift apart, and the player tests rely on finding this disc by its colour. Define the disc once and have every test use it.

This test file defines its own `Disc(colour)` and `DISC_RADIUS = 6`. `Disc` returns a one-group shape array: an ellipse of size 12 at the origin, a fill in the given colour (magenta by default), and an identity transform, all built with `lottie_json::Static`. `DiscOnTheRoad` in another helper builds the same array by hand, using a local `fixed` lambda that produces `{"a":0,"k":value}`. That is probably the same as `Static`, but I should check. Because the player tests find the disc by its colour, a change to one copy and not the other would break a test for no clear reason.

I'm moving `Disc` and `DISC_RADIUS` into the `lottie_json` header, next to `Layer` and `Static`, since that is where the other Lottie builders already live. A separate test-only header would be a new place for people to look. In this file, `using lottie_json::Disc` and `using lottie_json::DISC_RADIUS` keep every call site unchanged. `DiscOnTheRoad` includes `lottie_json.h` and calls `lottie_json::Disc()`. The existing player tests should still find the magenta disc at radius 6 with no change to their output.